The download and result lists open with columns too narrow to read on larger fonts: sizes and headers get cut off. Any column width the user drags is also forgotten on the next start. Columns should open wide enough for their usual content and headers. User-adjusted widths should be remembered across restarts, and a damaged saved value should fall back to the defaults.

The table column widths today come from fixed numbers in the column definitions. Those numbers were sized for a font about 13 pixels high, so on a larger font a size like "1234567890" or a header label no longer fits. Nothing keeps widths between sessions. My plan is to scale each definition's width by the cell font's height. I then raise it to at least the width of that column's typical sample text, measured with the cell font plus padding, and to the header label measured with the header font plus room for the sort mark. A fixed larger table would break again on the next font change, so I won't use one. Saved widths go under a [Columns] section in the settings file, one entry per list. I parse them strictly, so text the file cannot mean, such as "25,x,40", falls back to the computed defaults.

Saved widths may be narrower than the header's minimum section size. I lower that minimum so they are not widened on load, and I keep the last section stretching. Saving should skip a write when nothing but the stretched last column moved. The settings store needs read and save calls for column widths. The main window test should check several things: the size column is wider than ten digits and the last section stretches. A title width of 333 should survive close and reopen, the file should contain [Columns], and a malformed entry should give a width other than 333.